On the X9 device tile, the red top lamp of each input bar should mean the input is near clipping: it should light only when the input level is strictly above −1 dB, and stay dark at exactly −1 dB or below. Nothing pins this boundary down today, so an off-by-one could go unnoticed and the lamp could light too early or too late. The box-colour test's scanned firmware file also needs to use the name the firmware scan actually matches for this model.

The input level in `levelMeters[0].level` is probably held in hundredths of a dB, so −1 dB is −100. The rule I want is that the top lamp is red only when the level is greater than −100. I'll check the drawing code's comparison against that rule rather than assume it. The test needs values on both sides of the edge: −101 and −100 stay dark, while −99 and 0 light the lamp. It makes a model-226 device, sets it online, and draws the strip once per level. It then reads the pixel at `kInputBar[0] + 3` on the `kTopLamp` row and checks it is red exactly when expected. `SCOPED_TRACE` on the level shows which case failed.

In the box-colour and status-light test, the scratch firmware file is named "X9D_2.bin". The device is a model 226 reporting 4010000, and the test writes firmware at 4020000, so the status light can show that newer firmware exists. That only works if `ScanFirmwareFolder` matches the file to this model. The scan probably keys on a different file-name prefix for it, so I'll name the file "Y6B_2.bin". I still need to check in the scan code that this is the prefix it looks for.